The code that reads the response and procedure variables uses bare numeric indexes into `rspvars` and `procvars`. Expressions like `rspvars[1]` and `procvars[0]` give no hint of which variable they mean, and `procvars` has a gap at word 2, so the position of a slot cannot be guessed from its order. The header writer `modhdr` and its sibling routines repeat these magic numbers. I want every such access to say by name which variable it means (time, second response or censoring, FREQ, NENTER) so readers can check it and mistakes are harder to make. Behaviour must stay exactly the same.

Today `modhdr` picks the frequency descriptor as `procvars[0]` when `nfreq > 0` and the entry-count descriptor as `procvars[1]` when `nnenter > 0`. It decides whether to use the label layout by checking `rspvars[0]` and, for the censored or interval form, `rspvars[1]`. It then lists the response variable, a second response for form 2, the censoring variable when `rspkind == 1`, and then frequency, entry count and FMODE. The meaning of each index lives only in a comment on `inputstate`. That comment calls word 2 of `procvars` a spare and puts FMODE at 3 and UNITID at 4. Anyone reading `modhdr`, `printmod`, `lifelabel` or the pass notes has to go back to that comment to know what `[1]` means.

I'll add named places to the header that declares `inputstate`, in one anonymous `int` enum: RV_TIME, RV_SECOND, RV_MODELFREQ for `rspvars`, and PV_FREQ, PV_NENTER, PV_FMODE, PV_UNITID for `procvars`. They keep the values 0, 1, 2 and 0, 1, 3, 4, so word 2 stays unused. I prefer this to replacing the arrays with named struct members, which the layout comment might suggest. Other code clears these arrays slot by slot by index (for example `settings_stmtgone`), and changing the record would touch far more than the lookups. A plain enum also keeps every index an integer, so nothing needs casts. I'll update the field comments to point at the RV_* and PV_* places, and note that `clsdesc` uses the CV_* places from groupstate.h, which `readclass` also starts using for its per-class arrays.

In `modhdr` I'll only swap literals for names. The conditions stay as they are: `form2` is `rspkind == 2`, `censor` is `rspkind == 1`, and the null checks on the `rspvars` pointers stay. The loop over `relcodes[k]` for k below 3 indexes a different array, so it keeps its literal. The same swap is needed in `printmod`, `settings_stmtgone`, `readresponses`, `lifelabel`, `passnotes` and `rspname`. The `mdlrspids` and `rspvarid` arrays are separate and have no names yet, so those indexes stay numeric. I'll grep for any remaining `rspvars[` and `procvars[` with literal indexes, and if I find an FMODE or UNITID access I'll switch it to PV_FMODE or PV_UNITID.

Since nothing should change in behaviour, a test should check that output is identical before and after. That means the info table with and without labels, a censored model and an interval (form 2) model, runs with and without FREQ and NENTER, and an FMODE variable. The easiest check is to compare rendered headers against existing baselines. A compile-time check that PV_FMODE is 3 and RV_MODELFREQ is 2 would also catch anyone renumbering the enum later.